The least-squares height plane fit (z = a·x + b·y + c) can report success with garbage results. When a point in a KVPointCloud has a NaN height, the fit currently returns true and hands back NaN coefficients. A NaN in x or y is already rejected, but a NaN in z slips through. Both calcFromPointCloud overloads should return false and leave a, b and c untouched whenever any coefficient would come out as NaN, just as they do for a singular normal matrix. Callers rely on the boolean, so NaN coefficients should never be reported as a successful fit.

Today PlaneSums offers determinant() and a separate solve(det, a, b, c). Both calcFromPointCloud overloads call a file-local singular() on the determinant and then solve. singular() rejects a determinant that is exactly zero or NaN. The comment there claims this covers a NaN coordinate summed in, but that holds only for x and y. The determinant is built from sx, sy, sxx, syy, sxy and n, with no z term. A NaN z poisons only sz, sxz and syz. The determinant stays finite and nonzero, the check passes, and Cramer's rule divides NaN numerators into NaN a, b and c. The function then returns true.

The PCS overload taking QList<const Vector3D*> leaves NaN points out via hasNaN, so it is mostly spared. The KVPointCloud overload sums every point, so there a single bad height silently yields a NaN plane. Probably callers such as removePointsRelativelyPlane then compare against NaN and act wrongly, but I'd need to check how results are consumed.

I could filter NaN points in the cloud overload the way the PCS one does. The header, though, singles out the PCS form as leaving NaN points out, so I'd rather keep the cloud summing every point and fail instead of skipping. I could also test sz, sxz and syz for NaN. Checking the three solved coefficients is more direct: it catches the z case, a NaN determinant (the divisions then produce NaN too), and any NaN from inf arithmetic, all in one place. So I fold the determinant into solve, which returns bool. The zero-determinant check stays first, and the coefficients are computed into locals. a, b and c are assigned only when none is NaN, which preserves the "outputs untouched" promise on every failure path. singular() then has no users and goes away. The cloud overload reduces to returning solve's result. The PCS overload keeps its trace lines, including the "<D=0>" message, which now also covers the NaN case. That is slightly imprecise but there only reachable through non-NaN inputs that still overflow, since NaN points are excluded.

Edge cases I keep in view. Infinite coordinates can make the determinant inf or NaN. An inf determinant with finite numerators gives zero coefficients, which is not NaN and passes; I'm not changing that here. Fewer than three points is handled before the sums in the PCS form. In the cloud form it reaches solve, where the degenerate normal matrix should give a zero determinant. With rounding that might not hold exactly, so I leave it as it is. The header comment needs to say that failure also covers a NaN coefficient and why the cloud form is exposed to it.

A test should pin down several things. A cloud of well-spread points plus one point with z = NaN must make the KVPointCloud overload return false and leave preset a, b, c unchanged. The same must hold for NaN in x. Collinear points must still return false. An exact plane must still be recovered with the right coefficients by both overloads. For the PCS form, a NaN point must still be skipped and the remaining three or more points fitted.